There is no way to judge how noisy the board is at rest. Both the live window and the recording viewer show the six channels (three angles, three accelerations) as charts only. To assess sensor noise and drift you have to export data and analyse it somewhere else. I want a Noise window behind a checkable "Noise" button in both places. Live, it should analyse the records that arrive. In the viewer, it should analyse the span the charts show. It should also account for lost frames, so that figures taken over gaps are not misleading.

In the live widget, updateData feeds each record to the six plotters and to the attitude window. The index misses are counted for the form, but nothing keeps track of where in time those misses happened. A noise analysis over a span has to know how many frames were lost inside that span. So I record the history time of every record whose index broke from the previous one in a sorted vector, indexBreakTimes. I decide what counts as a break with Parser::breaksSequence, so the window's count matches the misses the form shows, rather than writing a second rule for wraparound. The lastShownIndex and indexShown pair makes sure the first record is never counted as a break.

The vector has to stay bounded. Because the times only increase, I can use lower_bound against history->firstTime() and erase everything before that point whenever a new break arrives. That drops the breaks that have aged out of the history and keeps the vector roughly as long as the history. I also forward every record to the window's addRecord, together with the broken flag, so its live sums know about the gap.

NoiseWindow reads the history and the chart group. It therefore has to be deleted in the destructor after the exposure and before chartGroup, just as the viewer deletes its noise window before the player and the charts. The setup call goes after setUpMarks, once chartGroup exists. The viewer builds the same window from the loaded recording's break times and path. Tests should check that:
- the button opens and closes the window;
- the live figures grow as records arrive;
- the live analysis stops at the hour;
- the analysis covers the span the charts show;
- skipped indices appear as lost frames;
- the window works in the viewer.

A constant input is a good edge case for near-zero noise.